Several test files each define their own private temporary-directory helper. The copies are nearly identical but create directories in different places with different prefixes. We want one shared helper that all the tests use, so the behaviour is consistent and any fix lands in one place.

This test file declares a local TempDir class. Its constructor builds a template under fs::temp_directory_path() with the prefix "cc-client-test-XXXXXX" and calls mkdtemp. The destructor calls fs::remove_all and ignores the error_code. The other test has the same class, except that it hard-codes "/tmp/zorlin-uswg-XXXXXX" into a char array. Two copies have already drifted, and one of them ignores TMPDIR. So I'm moving the class into a shared testing header and including it from both files.

To keep churn small, each file gets `using testing::TempDir;` so the existing call sites still compile unchanged. I still need to check that the `testing` namespace doesn't clash with gtest's `::testing`, since it is probably declared inside it or alongside it. The shared version should keep the existing contract. If mkdtemp fails, path() comes back empty, and the destructor must not try to remove an empty path. A small test should check that the directory exists while the object is alive, is gone after destruction, and is placed under the system temp path.